Two unrelated traits templates share the name SampleTraits: one in the resampler and one in the detector, and both depend on a shared sample header. This blurs what each provides. Type errors from the Python binding also spell out sample types by hand, so they can fall out of step with the type lists. Each trait should get a name that says what it holds. Messages should list the supported types in one consistent order, taken from the type lists.

Right now the resample header includes "sample.hpp" and declares SampleTraits with max and bits for uint8_t and uint16_t. The detector declares its own SampleTraits in linora::detector, and there it holds working_value. These are two different things under one name. I'll rename the resample one to SampleRange, since it only gives the range. The detector one becomes WorkingValue, and its member becomes of(). The header will include "buffer.hpp" instead of "sample.hpp", because the header itself needs Buffer from it. The comment on LINORA_RESAMPLE_SAMPLE_TYPES then has to say that adding a type means a SampleRange specialisation and a SampleName in sample_names.hpp. It should also say the list order is the order messages use.

Because of that, the detector list is reordered to uint8_t, uint16_t, float, double. The binding can then build its TypeError text by expanding the lists through SampleName. wrap_buffer can take its NumPy type from NumpyType<T>, and its instances can come from the resample list. quantise in the kernel code must switch to SampleRange<T>::max. Anything else that uses sample.hpp or SampleTraits still needs a look. Tests should check that 16-bit samples still quantise with a max of 65535. They should also check that the TypeError lists the types as "a, b or c" in list order.